When the conditions file B2F.dat is edited after a run has finished, the display still loads the old Result.dat as if it belonged to the new conditions. This silently shows results that no longer match what the user set up. Loading should instead be refused with a message explaining that the results are older than the conditions, and everything currently on screen should stay as it was. A test should cover this case.

The failed-load test already has one timestamp case. If Beam_Axis.dat is newer than Result.dat, that means the engine is still calculating, and the load must fail with "still running" while leaving the form alone. The data column for this is called axisNewer, and the test body uses it to push the chosen file's last write time two seconds past kFieldResultFile instead of removing the file. The conditions file gets no such check. Only its absence is tested, under "no conditions", which expects a message naming B2F.dat. A B2F.dat saved after the run therefore probably passes the loader's checks and mixes new conditions with stale results.

I am adding a staleness check to the loader for B2F.dat and reusing the same test machinery rather than writing a separate test. The mechanism (touch a file so it is newer than Result.dat) is identical, so the only thing to do is generalise the column. I am renaming axisNewer to newer and changing its comment to describe "the file touched after Result.dat was written", because the flag no longer refers only to the beam axis. The existing rows keep their values. The new row is "conditions written after the run": B2F.dat, empty content, newer set to true, expecting "older than".

The loader's message for this case has to contain "older than", and it must be distinct from the "still running" wording. The Beam_Axis.dat check is probably evaluated separately, so the order of the two checks still needs a look. The test should pin down two things: the message, and that the form's existing results are unchanged after the refused load.